The boot image code still includes its headers from the old flat "core/" directory. Those headers now sit in topic-based directories: foundation, interpreter and words. This file needs to follow the new layout so it builds again and matches the rest of the tree.

This file sits in the zel::boot::image namespace. It pulls in nine headers under "core/": context, raise, eval, exits, memory, platform, root, stack and symbol. The core directory is being split by topic. Memory, platform, raise, root and stack become foundation. Eval and exits become interpreter. Context and symbol become words. Once those headers move, the old paths no longer resolve and the file stops compiling. No code here changes. Only the include paths do, and I keep them grouped and sorted alphabetically so the list stays readable. A forwarding header left in "core/" would also work, but it would hide the migration and leave stale paths around. Updating the includes directly is cleaner.

The boot/records.h, boot/zelbin/format.h and series/block.h includes stay as they are. Other files that include the old core paths need the same update, and the build system's include directories probably need a look. The test is simply that the project builds cleanly. Boot image loading should behave exactly as before.